The roll-call (register) window does not fit small screens. On a 1024 × 768 screen scaled to 120 dots per inch, the space left for windows is about 819 by 614 pixels. Even the compact arrangement is wider than that, so the window runs off the screen, and the title, steps, clearing text, Close button, speed choices and roll-call rows all lose their ends.

When the window is bigger than the space available, it should open smaller and centred, with every text shown whole. Screens where the design size already fits should look exactly as they do now.

Today the constructor sets up the design layout. When compact is set, it calls board.UseCompactBand() and arrangeCompact(), then calls Render(). Nothing compares the result with the room the screen leaves for windows. arrangeCompact() only centres the window on the primary screen. Positions in twips are turned into pixels with plain TwipsToPx in two places: LayOutSpeedChoices, for the three radio buttons in Frame4, and Render(), which moves Label1, label3 and Label2 to each row's Top and to fixed lefts on every redraw. A window that is too large therefore stays too large, and its rows keep their design-size coordinates.

I want one step after the arrangement is chosen, which I'll call fitToScreen(). It reads session_.screen.Mode(). If the room width or height is zero or negative, nothing is known about the screen and it returns. Otherwise it takes the smallest of 1.0, roomWidth/width() and roomHeight/height(), and stops if that is not below 1. That keeps every screen where the window already fits untouched. When the window must shrink, I use FormResizer rather than resizing the window by hand. Resizing alone would just clip the controls. A third hand-written layout would be one more set of twips to maintain, while the resizer already stores the form's layout and rescales controls to the new size. I store the layout, resize to the scaled size, and call RescaleFormControls(*this, 1). I still need to check what that second argument means for fonts. The resize target is capped at roomWidth and roomHeight so that rounding cannot push it one pixel over.

The parts that are placed by code rather than by the resizer need the scale as well, or they undo it. LayOutSpeedChoices gets a scale parameter with a default of 1.0, so existing callers are unchanged. Its left margin, top and height are then converted as twips × scale / kTwipsPerPixel. I call it again after rescaling so that the three options are fitted inside the smaller frame. Render() runs every scroll tick and would otherwise put the rows back at full-size positions. It therefore switches to a member px() that uses a stored scale_, which stays at 1.0 unless the window is shrunk. The header needs scale_, px(), fitToScreen() and a public Scale() accessor so that tests can see whether shrinking happened.

I also redo the centring. Centring a still-large window could give a negative origin, so I centre it in the primary screen's availableGeometry and clamp the result to the room's left and top edges. This keeps the title bar reachable.

Some edge cases need care. A scale of exactly 1 must not run the resizer. A screen that reports no room must leave the window alone. Captions are fitted as they are drawn, so a test has to paint the window, for example with grab(), before checking that captions fit. Names with accented characters should still fit in a shrunk row.

The test should open roll call in four modes: 125 % and 150 % on 1024 × 768, which must shrink, and two modes where the design size fits, which must not. For each, it checks that the window's width and height are within the room and that Scale() < 1 exactly when shrinking is expected. It then checks that every text widget lies wholly inside the window and that its caption fits its font: Picture2, Frame4, the labels and steps, a row label, CmdCloseNew and each option. Finally, it renders a row in the band with an accented name and both letters visible. The existing helper that runs checks in both layouts should gain the 819 × 614 case too.